Editing a member whose card has been deleted by another user of the shared file, after it was loaded in the edit dialog, currently "saves" silently. Nothing is written, yet the user sees no error. Saving should fail with the message "此卡号不存在！". The dialog should keep its loaded state, and the team records should be left untouched.

Right now updateMember runs the update on 会员卡信息 keyed by 会员卡号 and never checks how many rows it touched. It then goes on to update 团队 for the same card inside the TransactionGuard. If another user deleted the card after the dialog loaded it, the first update matches zero rows and the save looks successful. It may also still rewrite team rows that point at the vanished card. I'll take the return value of Sql::execute as the changed-row count, which I'm assuming it returns, and throw DbError("此卡号不存在！") when it is zero. Throwing before the 团队 update means the transaction rolls back and nothing in 团队 changes. I prefer this to a separate existence check before the update, because that check would open its own race window.

A test should delete 会员卡信息 after loading, then edit and save. It should expect exactly that one message under the application title, with the dialog still loaded, 会员卡信息 still empty, and 团队成员姓名 unchanged. I'm assuming the dialog already turns DbError into a message box, as the failed-save path probably does.